The chart's point store can hold millions of points, and today both the store and the batches fed into it sit in ordinary heap memory made of small pages. For runs this large, that means a great deal of address translation work. The points should live in memory that large pages can back, while everything that builds and appends batches keeps working as it does now.

PointStore keeps every ChartPoint in a std::vector. The points are at most 16 bytes each, and a run can reach a million or more. At that size the vector covers many small pages. Walking it for column extremes or drawn points then costs TLB misses that large pages would mostly avoid. The large_page_memory header already provides LargePageAllocator, so I include it in the header and give the store's vector that allocator instead of writing a custom buffer class. That keeps the vector interface, including reserve, push_back, move, front and empty, which the existing code depends on.

The hitch is that the allocator is part of the vector's type. A batch typed as a plain std::vector<ChartPoint> would no longer move into points_ and would have to be copied element by element, which defeats the cheap append. So I add one alias, ChartPoints, and use it for points_, for append's parameter, for TableFeed::pointsOf and its callers, and for the batches built in the tests. The append logic itself stays as it is. The existing tests, including the million-point one, should keep their current results with the new type. Whether the allocator falls back cleanly when large pages are unavailable still needs a look.